The command runner keeps everything a child process writes. A misbehaving or very chatty tool can make it hold many megabytes, or more, in memory. The whole of that can then flow into logs and callers. Output should be capped at 1 MiB of combined stdout and stderr. The child must still be drained so it never stalls on a full pipe, and its exit status must stay its own. The result should tell callers when output was cut, and one log line should say so. The kept text should end on a whole UTF-8 character, since it is often shown or logged as text.

Right now the runner reads stdout and stderr while the child runs and appends both to `output`. That is why the existing test can push a mebibyte down each stream and get back 2 MiB, all 'a' then all 'b', with status 7. Nothing bounds that string. The existing test only proves we avoid the pipe deadlock; it also enshrines keeping everything, which is what I now want to stop.

The simpler options the code suggests both break something. If I stop reading at the limit, the child blocks on a full pipe, which is the deadlock the current reader exists to prevent. If I close our end, the child probably dies of SIGPIPE, and a script that should report `exit 7` reports something else. So I keep reading at the same pace and discard bytes past the cap. I expose a public constant of 1024 * 1024 so tests and callers share one number, and add a `truncated` field to `CommandResult`. Because the struct's equality is defaulted, the new field takes part in comparisons automatically. I emit exactly one log line per run that starts "/bin/sh wrote more than 1048576 bytes; ", not one per read.

The boundaries need care. Exactly 1048576 bytes is not truncated; 1048577 is. When stdout fills only part of the budget and stderr crosses it, the kept text starts with 'a' and ends with 'b'. When several MiB arrive on both streams, the status still comes through as 7. For the character cut, the script `printf a` followed by repeated 'é' puts a lead byte at the last kept position. The trailing incomplete sequence has to be dropped, leaving kLimit - 1 bytes that end on the continuation byte '\xA9'. Only an incomplete sequence at the very end should be trimmed. Valid text up to the limit stays intact.

I'll replace the old deadlock test with one table-driven test covering those five cases. Each case checks timedOut, status, the truncated flag, the exact size, the first and last bytes, and the log count, which is one when truncated and zero otherwise. The log capture is cleared between cases. Several MiB through `tr` can be slow on a loaded machine, so each run gets a 60 s timeout instead of the default 30 s. A `static_assert` pins the constant to 1048576 because the scripts hard-code that size. Callers that relied on seeing full output probably need a look to decide whether they should check the new flag.